The radio panel flight test declares its own vendor and product IDs when it plugs a virtual unit onto the HID bus. That duplicates the panel model the production code already describes, so the two can drift apart without anyone noticing. The test should plug the unit in with the IDs the project itself uses for the radio panel.

The test file keeps kVendorId (0x1C7A) and kRadioPanelId (0x0B22) next to kPanelPath and passes them to platform::vhid::Plug in RadioFlight. If the production model's IDs were ever changed, this test would keep plugging a device with the old IDs. It would then be testing a unit the app never recognises, or passing for the wrong reason. The clean fix is to include panels/PanelModels.h and read panels::kRadioPanel.vendorId and productId directly, then delete the local constants. I prefer that over keeping the constants and adding an equality check: the model stays the single source.

The model's fields are probably wider than the uint16_t the Plug descriptor expects, so I narrow each one with static_cast. Real USB IDs fit in 16 bits, so the cast loses nothing. kPanelPath still spells out vid_1c7a&pid_0b22 as a literal. It is only an opaque identifier string here, so I leave it. The rest of the flight, including the feature answer with the selectors, stays as it is. The test should still attach and enumerate the unit as it did before.